In a structure file, a code and the same code written with different ASCII letter case, such as "abc" and "ABC", are the same code to the key columns. Today they are still held as two separate codes. Lines under one spelling do not show up when walking from the other, an item recorded for one is not found for the other, and quantities and the parent search split in the same way. I want every spelling of a code to share one set of lines, one item and one walk, while each row still shows the code as the file spells it.

Right now `Id` gives every distinct spelling its own number. `FindSlot` does notice when a slot holds the same code in another case, but it only reports that as a bool. `Id` then sets `caseTwins_`, and nothing else uses it. `parentSlot_`, `itemOf_` and `byChild_` are all indexed by that raw number. So `HeldLines` files a line from "abc" apart from the lines of "ABC". `LiveLine` compares `ChildId` exactly, and `ByChild` buckets by the raw child. A walk from one spelling never reaches what was loaded under the other.

I don't want to fold codes to a canonical number inside `Id`. A line's parent and child numbers are also how its texts get printed, and the rows have to keep the file's spelling. Folding every code on every load would also cost something in the common file that has no twins. Instead I'll add a second number, the key: the number of the first spelling met. Lines keep their own ids, and everything that indexes or compares codes goes through `Key`. To keep the common path cheap, `keyOf_` stays empty and `Key` is the identity until the first twin appears. At that point I fill `keyOf_` with identity for every code seen so far, and from then on I push one entry per new code.

For that, `FindSlot` has to report which code is the twin, so the bool becomes an int id with -1 meaning none. The new code takes `Key(twin)`, not the twin itself, because the slot found may be a later spelling whose key is already the first one. If `Id` finds an exact match, it returns before anything is pushed, so `keyOf_` stays the same length as the code count. A code that only shares a hash is not `FoldEqual` and keeps its own key. `Clear` has to reset `keyOf_` along with `caseTwins_`.

Several places need to move to keys: `HeldLines`, `ParentLines`, `LiveLine`, `ByChild` (which is still sized by `CodeCount`, and every key is below that) and item lookup through a key-based `ItemOf`. In the structure code, `CollectBelow` starts from `FindKey` and steps by `ChildKey`. `RowQuantities` needs the parent and child keys of a line passed in, because a line's raw parent and child fields hold its ids, not its keys. `ListRows` compares `Key(l.parent)` to decide whether a row is direct. The parent search keeps its own maps, so `ids_` and `loadState_` get keyed by `FoldCode`. `loadState_` also keeps the first spelling, so a loop reached through another spelling is reported under the name that was read first. I still need to check that `AddItem` records into `itemOf_` under the key.

Tests should cover these cases:
- Lines under "abc" and "ABC" collect together from either spelling, and indirect quantities multiply through them.
- An item found through either spelling.
- Row codes printed as the file spells them.
- A cycle through a differently-cased code named with the spelling read first.
- A same-hash code that is not a twin stays separate.
- A file with no twins behaves exactly as before.
- `Clear` followed by a reload starts fresh.